Reading a file's chain off a diskette is slow, because every unit of the file is fetched from the drive with its own request, one sector at a time. Files on a healthy diskette usually sit in units that follow each other, so a track's worth could come back in one go. Reading should ask the drive for such contiguous stretches together. A damaged disk must still be reported exactly as today: the units that fail are the only ones flagged unreadable, and a drive that fails as a whole still ends the read.

Today ReadChain keeps a single sector buffer and walks positions 0 to n-1. For each one it calls CChainReader::Read, which asks the volume for one sector and then checks the tag to tell Own from NotOwn. If the result is Unreadable and DriveFailed() is true, it returns -2. Otherwise it passes the data at the ChainPieceHeader offset, or nullptr, to the callback. The volume already exposes ReadSector as ReadSectors with a count of 1, so the device can clearly take a count. I can add a run read beside ReadSector without touching the device.

My plan is to have the reader find how many positions from p onward map to consecutive sectors in m_sectors, capped at kSectorsPerTrack and at the end of the chain. It then reads that run with one request. A whole run can't simply be declared lost when it fails, because one bad unit fails the entire request. So when the run read fails I fall back to Read on each position in the run, which keeps the per-unit reporting and the DriveFailed check exactly as they are. A run of length 1 skips the batch attempt and goes straight to Read. After a successful run read, each sector still needs the tag test, so I pull that check out as Judge. Read's own return path can use the same test.

The buffer becomes a vector sized to a track of sectors, and the per-unit fallback reads into the same slot i. Edge cases: the last run clipped by n, chains whose units are not contiguous (every run is length 1), and the cap splitting a long contiguous stretch. Tests should check that a contiguous chain is read in one request per track. They should also check that a single bad sector inside a run makes only that unit Unreadable, and that a drive failure partway through still returns -2.